The test for the month-picking dialog checks its starting state with three separate assertions per month inside a braced loop. This is bulkier than the compact style the other tests are moving to. It should be shortened to one check per month without weakening what it verifies.

Right now, after the dialog opens, the test loops over months 1 to 12. For each month it makes three QVERIFY calls: the chkPrevious box is unticked, the chkCurrent box is ticked, and the chkNext box is unticked. Index 0, the year-level box, is left out, as it is now. The options-window test elsewhere is being folded into a single comparison for the same reason, so this dialog test should follow suit. The condition itself is correct; only its shape needs to change.

I will join the three conditions with && into one QVERIFY per month and drop the braces, since the body becomes a single statement. The bound stays 1 to 12, and the checks of the titles, the box texts and the focus on cmdOK stay as they are. One cost is that a failure no longer says directly which column broke. QVERIFY still prints the whole expression, though not which month failed, so tracing a failure stays workable. The test still has to pin down the same starting state: only the current year's months ticked.